Arithmetic-coded JPEGs skip the check that a picture's claimed size fits what its file can hold. A tiny file can therefore force a huge allocation; a 25-byte progressive one asked for 512 MB. The decoder should refuse such JPEGs up front, with a clear message.

Today jpegFitsItsFile returns true early when cinfo.arith_code is set. Its reasoning relies on every Huffman-coded block taking at least one bit, and arithmetic coding can code a block in a small fraction of a bit. So for those files only the general sizeAcceptable limit applies. That limit lets a few bytes claim an image big enough to allocate hundreds of megabytes. No comparable byte-count bound exists for arithmetic coding, so tuning the check won't help. I'll refuse arithmetic coding in decodeJpegInto right after jpeg_read_header and the size check. It gets its own message, "arithmetic-coded JPEG is not supported", destroys the decompressor and returns false. The early arith_code escape in jpegFitsItsFile then goes away, and its comment should say that arithmetic coding is refused before this point.

For the test, I'll add a case to PicturesTheirFileCannotHoldAreRefused. It takes the complete 64×64 tinyJpeg and sets byte 72 to 0xC9, which probably turns its start-of-frame marker into the arithmetic sequential one. The test then expects that exact message. A failing input should also go into the image regression inputs, so the minimum count rises from 3 to 4.